Two test helpers each decode 16-bit little-endian samples from raw WAV bytes with the same long chain of casts. This is hard to read, and if one copy gets changed, the two could stop agreeing. I want a single shared decoding that both the peak check and the onset detection use.

Right now `loudest` and `onset` each build a sample by masking the two bytes at offsets `i` and `i + 1` through `uint8_t`. They combine the bytes as an unsigned 16-bit value, with the high byte shifted left by 8, and reinterpret the result as `int16_t`. `onset` stores this in a local and widens it to `int` before `std::abs`. `loudest` widens inline. The logic is correct, but it is duplicated and dense. I'll put it in one inline function in the shared helper header, next to `error`, that takes the byte string and an offset and returns an `int`. Returning `int` instead of `int16_t` lets callers pass the result straight to `std::abs` without the extra cast. That matters for -32768, whose absolute value doesn't fit in 16 bits. The header needs `<cstdint>` for these types.

The function does no bounds checking. Both loops already stop at `i + 2 <= size`, so the second byte is always present. A test should pin down three things: that 0x00 0x80 decodes to -32768, that 0xFF 0x7F decodes to 32767, and that byte order is little-endian.